When the UI thread ends under a loaded BrowserWindow, Windows destroys the window with it, but the window object keeps its stale handle and control. A later load or script may then call browser objects from a dead apartment, or fail to make a new window. The next load should build a fresh window on the new UI thread, and scripts should fail cleanly.

Today only DestroyAction notices a dead window. It checks IsWindow on the stored handle, logs, calls abandonControl to drop the control and clears the handle. LoadAction only creates a window when getHandle() is null. So after the UI thread dies it reuses the stale handle and calls the old control, whose COM objects lived in the ended thread's apartment. IsWindow is also too weak a test, because a dead window's handle can later name another window.

I plan to replace abandonControl with one helper, forgetWindowOfEndedThread. It treats the window as ours only if GetWindowThreadProcessId gives the calling thread and GWLP_USERDATA still points at this object. Otherwise it logs, clears control_ and hWnd_ without calling either, and returns true. LoadAction calls it first, so the existing null-handle path creates a new window. DestroyAction returns early when it returns true. Script execution probably also needs this check so it throws "object is not created" instead of calling the old control, and the header comments should say so. A test should kill the UI thread under a loaded window. It should then check that a script fails, that the next load gives a new handle and loads the page, and that the old control is never touched.